A stdio MCP server can make the agent hold and forward far more than it should. A tool list may run to a thousand pages with no limit on tool count or size. Messages may be 16 MiB or nested arbitrarily deep. Logger names and structured log data are passed on whole. Input the server never reads keeps queuing. Exits are noticed through a process-wide signal. Stopping a server leaves behind processes that left its group. The app also never learns the server's own name or version. Bound all of this, warn when something is left out, and report a server that stops reading.

Today the server object trusts what a child sends. In `list_tools` it keeps every object with a string `name`, following `nextCursor` for up to 1000 pages. Nothing caps how many tools it gathers or how large they are, and nothing checks how deep each one nests. These tools end up in the installed record that the app saves back, so one noisy server inflates every configuration push. I want three caps: `kMaxTools`, a byte budget on the compact dump, and fewer pages. A tool too deep to survive the record's nesting limit is skipped and counted, not cut. The loop stops at the first tool that would overflow a cap. Each of these cases gets a warning, and warnings pass through the existing line limiter so a flood of them cannot become its own problem.

Deep nesting has to be refused before the value is ever built, because copying or freeing a deep document recurses once per level. That work belongs in `JsonRpcPeer::handle_text`, which now returns `kTooDeep`. Here, `on_stdout_line` has to treat that result as a dropped message with a warning, not as stray stdout. The stdout line cap drops to 8 MiB, which is the size the /mcp endpoint accepts. The "dropped" text should come from the constant, so the hard-coded "16 MiB" no longer drifts. In `on_server_message` I cut the logger name. Structured `data` rides along as `extra` only when its compact form fits within `log_line_bytes`; otherwise the cut message text is all that remains.

The write queue is the subtle part. `write_line` appends without bound. A server that never reads its stdin therefore lets our requests pile up forever. I count queued bytes, excluding the message currently being written, since one tool call may legitimately exceed the bound by itself. When the backlog would pass `kMaxUnreadInputBytes`, I close stdin and report failure. The report has to be posted to the loop, because `write_line` runs inside the peer and the supervisor's reaction may tear the peer down. There is a second problem: `async_write` currently buffers `writes_.front()`, yet `close_stdin` clears `writes_` while that write may still be in flight. So I move the front string into its own `in_flight_` member before writing.

Exit detection currently works by `poll_exit` calling `waitpid` when the supervisor sees SIGCHLD. Every server looks on every signal, and the signal also fires for children of other parts of the agent. A per-child pidfd waited on through asio fixes both problems: each server reaps only its own pid, and only when that pid is ready. `pidfd_open` fails realistically only when descriptors run out, so I retry `reap` on a short timer instead of giving up. The supervisor's signal set and `watch_children` go away with this.

`stop` now takes the processes that escaped the group (`strays`). It signals them with SIGTERM and SIGKILL alongside the group, and `finish` kills them once the leader is gone. From the handshake I keep a filtered `serverInfo`: bounded string fields plus a first icon that has a `src`, with over-long values left out rather than truncated. The supervisor has to carry that info, budget the runtime fields it lays over the record, and stop using the SIGCHLD watcher. The config store has to strip `tools`, `lastError` and `serverInfo` when the app saves them back stale.

Tests should pin down several behaviours. Depth just under the limit is handled, and depth at or beyond it returns `kTooDeep` without reaching a handler, even at tens of thousands of levels. A result next to `"error":null` counts as a success. Tool listing stops at the count and byte caps with a warning. A child that never reads stdin is failed once rather than growing memory. An exit is seen without any SIGCHLD handler installed.